Today the text dialog's bevel stretches down to cover any visible side button, the first one included. That is wrong. The first button sits level with the top of the bevel, so a lone first button should leave the bevel at the text's height. Only the visible buttons after the first should push the bevel down, so the dialog does not grow taller than it needs to.

Right now LayOutTextDialog goes through every side button. For each visible one it raises `bottom` to that button's top plus its height, so a lone visible first button can make the bevel taller. The first button starts level with the bevel's top, so only the buttons after it, the ones stacked below, should reach down. The simplest fix is to skip index 0 when taking the maximum. I still set `anyVisible` for it, so the button column stays in place. I keep the max over the later buttons rather than using only the last one, because callers may place them in any order. The header comment and the loop comment both need rewording to match.

The existing test only checks that the bevel is at least as tall as the first button and that OK sits below it. That was the old rule, so it has to go. I'll make the test's text taller (Input(200, 10)), show only button 0, and pin exact values: the bevel equals {8, 8, 216, 26}, OK's top is 42, and the client width is button 0's right edge plus 8.